The Quillon and Veltra dialogs each build their own copy of the wait-for-device texts: the "—— COMx 已断开 hh:mm:ss ——" mark, the "等待COMx重新连接…" status and the reconnected mark. The copies match today, but nothing keeps them in step, and a wording or clock-format fix in one program would miss the other. Both programs should show exactly the same texts from one definition.

Right now QuillonMainDialog::waitForDevice takes clock_.localNow() and formats hh:mm:ss with snprintf into a 16-byte buffer. It puts that between gbk fragments around session_.portName() for the traffic note, and it builds the StatusLamp tooltip the same way. deviceBack writes a literal reconnected mark. VeltraMainDialog repeats all three. I want to move the wording into the serial reconnect code as UTF-8 helpers next to Reconnect: lostMark(portName, tm), waitingText(portName) and a kBackMark constant. Each dialog then makes one gbk() call on the finished string. Concatenating gbk pieces stays workable, but then the strings still live in two places, and the point is that one text feeds both programs. Converting the whole string at once also suits gbk better than converting fragments.

With the formatting gone, this file no longer needs <cstdio>, and the serial source picks it up. The header needs <ctime> and <string>. Veltra needs the same swap. A test should pin lostMark's output for a given port and tm, including the zero-padding such as "09:05:03". It should also pin waitingText's exact wording, so both programs match what they show today.